Importing numbers from a text file only works for GBK files today. A file saved by Notepad as UTF-8 or Unicode (UTF-16) comes through garbled, so its numbers are rejected. Such files should be read correctly when they start with a byte-order mark, and GBK stays the default. Users should also be told when an import took nothing: either no valid number was found and rejects were saved, or the file was empty. Today they get a misleading "imported successfully" notice or no message at all.

Today ReadNumberFile decodes every file with base::text::FromGbk. A UTF-8 or UTF-16 file is therefore misread. The fix belongs in the decoding step: switch to base::text::FromTextFile, which picks UTF-8, UTF-16 LE or UTF-16 BE from a leading byte-order mark and treats everything else as GBK. UTF-8 without a mark stays GBK, so old files keep reading as they did. The header comment must say this. Edge cases for the decoder are a file that is only a mark, an odd last byte, unpaired surrogates, and half a mark.

On the caller side, TakeImport always shows RejectNoticeText when there are rejects and the reject file is written. That text claims the numbers were imported, even when none were. I will add NothingImportedNoticeText for that case, with the same caption, buttons and OK action. I will also add kNoNumberInTextText as a warning for text that yielded nothing at all. That warning is skipped when Error is set, because an unreadable file is already the log's matter. Tests should cover each encoding, the GBK-with-reject case, the no-valid-number case and the empty-file case, checking the list contents, the count and the notice.